In ActionPlan, both `decision_children` and `deal_children` end with the same six field-by-field assignments. Each copies the betting state (pot, invested chips, last betting action, last actor, turn and river cards) from the next build context into the new child node. Because the block is duplicated, a field added to or changed in that state could be updated in one builder and missed in the other. I want the copy written once and shared by both paths. Tree-building behaviour should stay exactly the same.

Right now each child builder fills `child_node` by hand. Both do `pot`, `invested`, `last_betting_action`, `last_actor`, `turn` and `river`, taken from `next`, in the same order. `deal_children` also sets `street`, `runout_pending` and `matched` before that. Its `runout_pending` reads `next.river`, but does not depend on the node's copy of river, so moving the copy into a helper leaves the order unchanged in effect. I'll put a small helper in the anonymous namespace that takes a `PlanNode&` and the context. I'll make it a template on the context type rather than tying it to `BuildContext`, because `next` may not be exactly that type in both builders, and the template works for anything with those six members. A member function on `PlanNode` would also work, but that would bring knowledge of the context into the node type, and a file-local helper keeps the change contained.

Nothing else should need to change. Fields each builder sets only for itself, such as `street` and `matched`, stay at the call sites. Existing tree-building tests should already pin this down. A useful check is that for both decision and deal children, the child's pot, invested, last action and actor, turn and river equal the values in the context it was built from. In particular, river stays `kNoCard` on a turn deal and gets set on a river deal.